When a company pays a freight with Pix, a new order is created, but the freight does not keep its code. The dialog opens on a "Aguarde! / Gerando chave Pix..." waiting view until the back end stores the order and the user presses "Verificar status". The user should see the Pix code at once, because the company stores the order with the freight as soon as it is created. Pressing "pay" twice quickly, for example while the store is slow, must not create two orders. A later press must reuse the stored code.

Today the payment test describes a flow in which the company never writes the order. After the order is created, the freight's `pagamento.last_transaction.qr_code` is still empty. The dialog opens in `PixPaymentDialog::View::Waiting` with the title "Aguarde!" and the message "Gerando chave Pix...". The Payment view appears only after a peer action, `backend-store-order`, writes the order and the user clicks the panel button so the dialog reads again. That makes the flow depend on a separate back-end step, and the first thing the user sees is a wait instead of a code.

The behaviour I want is for the company to store the order with the freight immediately after creating it. So the test changes. Right after the order exists, `read("fretes/f-pix")` must return a stored `qr_code` equal to `order->qrCode`. The dialog must open directly in `View::Payment` and show that same code. The waiting snapshot, the peer action and the "Verificar status" click all go away from this test. The rest stays as it is, including the check that a second press finds the stored code and `ordersFor("f-pix")` stays at 1.

Storing the order from the client opens a race. If the user presses twice before the first write lands, each press may see no stored code and create its own order. The production side probably needs some in-flight guard per freight, so a second call for the same freight waits for or joins the first call instead of starting a new order. I still need to check how `pix::payWithPix` is structured to decide where that guard belongs. Checking the stored code again after the write would not be enough. By then both orders already exist on the payment side.

The new test has to reproduce that race for real. It injects a `sandbox::Fault` on the `firestore.commit` route with a 300 ms delay, which is why the test now includes `sandbox/server/faults.h`. It then launches two `payWithPix` coroutines back to back without awaiting either. Each coroutine bumps a counter when it finishes. The test waits until both have finished and a dialog is open, clears the faults, and expects exactly one order for "f-twice". It then closes the dialog through `design::LayerHandle::containing` and presses once more through the normal `pay` helper, still expecting one order, which shows the stored order is reused.

The test also covers some edge cases. Both coroutines must finish, not hang, so the second caller has to resolve cleanly whether it joins the first call or returns early. The delay must be long enough that the second press really overlaps the first commit. The faults are cleared before the final press so that press does not run slowly. Other dialogs, such as rating, new freight and progress-card actions, are moving to waiting on stored results in the same way, but this test only pins down the Pix ordering.